Comparing values inside a template costs almost nothing against the render's step budget, however much data the comparison actually reads. Equality and ordering of long strings, large lists or maps, `in` over a list, `loop.changed`, and sorting can all read megabytes per call. A template that does this in a loop therefore runs far past the budget the embedder set. I want every comparison charged for the bytes and items it reads, as it reads them, so that the budget or checkpoint stops such a render promptly. Separately, building a string or object value must not leave a half-made value behind if memory runs out.

Today `equals_at` and `compare_at` walk two values with no accounting. Strings go through `as_string() == as_string()` or `std::string_view::compare`, lists recurse element by element, and maps look each key up in the other map. The only charge near them sits in the callers. The comparison tests, for example, spend `work_of(v)` up front, which sizes one operand, is paid even when the comparison stops at the first byte, and covers nothing the comparison actually walks. `loop.changed` and the `in` test over a list charge nothing at all. So the cost of a comparison is disconnected from what it reads.

I want the comparison itself to report its work to a `ReadMeter` that the renderer owns and flushes into `spend`. I'm threading an optional `ReadMeter*` through `equals_at` and `compare_at`. `Value::equals` and `Value::compare` keep passing null, so internal uses such as map lookups and hashing stay unmetered and unchanged. New `equals_metered` and `compare_metered` pass the renderer's meter. I prefer this to estimating a cost before the call: an up-front estimate has to guess at either the larger or the smaller operand and still charges for bytes that are never read. It also can't see how deep a list comparison goes before it finds a difference.

For text I'm adding `compare_text`, which works in chunks of `kCompareChunk` (64 KiB). It charges each chunk before `memcmp` reads it and returns -1, 0 or 1 on the first difference, or by length when the common prefix matches. A comparison the budget stops has then read at most one chunk beyond what was paid for, and one that finds a difference early pays only for what it read. For equality I check the two lengths first, so strings of different size are rejected without reading or charging anything. Both paths first ask `same_cell`: two values that share one cell are equal without reading the text. That matters because copies of a value share their cell, and comparing a string with a copy of itself would otherwise read it all. Lists charge one item per element pair visited. Maps charge `ReadMeter::kItemBytes` plus the key's length per lookup, since `find` hashes and compares the key. The depth limit `kMaxDataDepth` and the existing `&x == &y` shortcuts stay as they are.

The callers need to move onto the metered calls. Those are the comparison tests (which drop their `spend_work(work_of(v))`), `in` over lists, maps and strings, `loop.changed`, and the sort paths used by `dictsort` and `groupby`. Other sites still need a look. The renderer's flush throws a `RenderFault` at `read_pos`, so a metered comparison can unwind through these functions. They hold no state that needs cleanup, so that is fine.

While here, I'm fixing `from_string` and `from_object`, which set `kind_` before allocating the cell. If `new` throws `std::bad_alloc`, the half-built `v` is destroyed during unwinding, claims to be a String or Callable, and its destructor would release a cell that was never assigned. Allocating first and setting the kind afterwards leaves an Undefined value, which holds nothing to free. Neither had this order; both get it now.

Tests should pin down several things. Comparing two large equal strings in a loop should hit a small step budget, and a tight budget should stop a single huge comparison. Comparing a value with a copy of itself should charge nothing. Equal-length strings that differ only at the end should be charged for the whole length. Strings of different length should compare unequal without charge. Nested lists should charge per element, and `in` over a list should charge per item. Ordering results from `compare` should match the earlier results for strings, including strings where one is a prefix of the other. Unmetered `Value::equals` should behave exactly as before.